Every place that raises or builds an error has to name the category and the id separately, for example error::kScript together with error::script::out_of_range. The id already belongs to one category, so the pair says the same thing twice. It can also disagree, and nothing catches a script id passed with the internal category. We want to name an error by its id alone, wherever errors are fired or created and in the test helpers that check which error was raised. The meaning, the numbers and the titles of the errors must not change.

Today error::fire, error::create and the tests' raises helper all take a category constant such as error::kScript or error::kInternal plus an id from the matching namespace: error::script::invalid_arg, error::internal::not_done and so on. The series code does this in out_of_range, move_bad, invalid_refine, offset_index, poke, element_at and draw. The series tests repeat the pair in every raises check. In each call site I can see, the category is just the namespace the id lives in. A call that pairs error::kScript with an error::internal id would still compile, and probably nothing rejects it.

I want the id to carry its category, so a single value is enough. The error tests already point to the shape I want. Their cases hold one error::Code field instead of the pair, error::create takes that code, and the catalogue checks still expect the same numbers and titles: throw/break is 0, script/no-value is 300, internal/no-memory is 902, and so on. That means the identity of each error stays exactly as it is, and only the way callers spell it changes. Each namespaced constant has to become a Code that knows both its category and its id, and fire and create have to read both out of it.

The other option is to keep the two-argument form and add an assertion that the category matches. That still makes every caller write the redundant half and only catches mistakes at runtime. Folding the category into the code type removes both problems, and the compiler then rejects any old call that passes a bare category. The cost is that every call site has to change in the same step. That covers the series code, the string find tests, the error tests, and the series tests in this file. Other modules that fire errors probably need the same edit. I'll let the build find them rather than assume the list.

In this test file the work is mechanical. Each raises(error::kScript, X, lambda) becomes raises(X, lambda). The expectations that follow stay as they are, including the checks on error::last_raised.args: the integer argument in the poke loop, the datatype words for move_bad, and the refinement name as a word in the bad-refinement cases. Those tests only care that the right error fired with the right arguments, and that does not change. Several calls now fit on one line, so the formatting shifts, but the lambdas are identical.

A few edge cases need care. error::last_raised must still record the category, since the forming code prints "*** Script Error:" and "*** Syntax Error:" from it. The raises helper should compare the whole code, category and id together, not just the id number, because ids in different categories may share small values. The MakeFromCodesBlocksAndStrings cases map specs like "399", "-1" and "1000" to script/out_of_range, so building an error from a number has to yield the same Code value the constant gives.

For tests, the catalogue test should pin the number and the title for one code from each category, which it already does after the switch. The series tests should keep asserting the exact script errors from at, poke, remove, reverse, copy and move. The string find tests should keep distinguishing internal/not_done from the script errors, so that a mix-up in how the category is read from a Code shows up as a failure.